The SubstringIndex test hard-codes its cases in C++ as QStringList/QString rows. Other data-driven tests are being moved to shared TSV fixtures under the test data directory. This one should follow the same pattern. Its short hand-written cases ("nothing added", "empty query", "case differs" and so on) should live in a fixture file that can be edited without recompiling. The generated cases stay in code: the 5000-character long-query checks and the seeded random rows. Every case must keep checking that the index agrees with plain contains().

Today sameAsContains_data declares two columns, a QStringList "added" and a QString "text", and lists every case inline. It then appends seeded random rows built from a small alphabet. sameAsContains reads both with QFETCH. Other tests now load rows through addTsvRows with a "case" column first and read them with tsvField. The catalogue sections test and the conversions test already work this way. The conversions test also appends code-generated rows that give the "case" column an empty QString(). So the handwritten rows here belong in scan/substrings.tsv, with columns case, added and text.

A TSV field is a single string, so "added" cannot stay a QStringList. I encode the list as comma-separated words and split it in the test function. The long-query rows and the random rows must now supply three values: an empty case, the joined list, and the text. The random words come from a small alphabet, so commas cannot collide. The delicate edge cases are the empty ones. "Nothing added" must give an empty list, but splitting an empty string on a comma gives one empty element, which would mean "empty string added". I treat a null field as no list at all. I need to check how the helper represents an absent or empty field, and then write the fixture so that "nothing added" yields null while "empty added occurs everywhere" keeps its trailing empty entry, e.g. "zz,". An empty query text must likewise arrive as an empty string.

The fixture file has to be created with the former rows, keeping the names and inputs as they are. Each should still be compared against contains() by the existing loop. Repeated words, overlapping matches and the case-sensitivity row must behave as before.